Record windows have no undo. Every edit is only counted toward the modified flag, so a user who loads a saved rabbit into the wrong slot or changes a link by mistake cannot step back. Edits should be undoable in steps that carry meaningful names.

Today each edit command in this rabbit sheet calls recordEdit() with no arguments, either directly from a LinkField changed signal or through editThrough for link commands such as LoadRabbitClick. recordEdit only marks the window modified and keeps a recovery copy. The document window is getting an undo stack that gathers the edits made before control returns to the event loop into one step. Each step needs a name for the Edit menu, so every call site has to say what it is.

Here a link field change becomes "Link" and loading a saved rabbit becomes "Load Saved Rabbit". These names should match the same actions in the show, breeding and pedigree windows so the menu reads the same everywhere. editThrough takes the step name first and passes it to recordEdit, which means every caller has to change. The step argument has an empty default, so calls I miss still compile, but they give unnamed steps and I should look for them. A test should check that loading a saved rabbit gives a single undo step with that name, that undo brings back the earlier record, and that a link change shows up as "Link".